The EXIT and QUIT commands do not yet behave the way scripts expect. A script needs to end with a chosen exit status, given as a number, a substitution variable or a bind variable. It also needs to decide whether pending work is committed or rolled back. Bad arguments should print a usage message. SHOW USER should report the connected user. This matters so that calling programs and shell scripts can rely on the process exit code.

Today a script cannot stop with a meaningful status, and nothing in the message table covers EXIT/QUIT usage, SHOW USER or SHOW RELEASE. I mean to handle EXIT and QUIT as one command. Its optional first argument is SUCCESS, FAILURE, WARNING, a literal n, a substitution variable or a :bind variable. Its optional second argument is COMMIT or ROLLBACK. Anything after EXIT in the script must not run. With ROLLBACK, the DELETE before it must be undone, and the echoed output must end right after the exit prompt, so "PROMPT not here" never shows. A substitution variable like code is resolved by its defined value, and :n is read from the bind variable set by EXEC. Values that do not fit a process status, like 256, need a decision. I reject them with the usage message and keep going instead of quietly truncating. In that test the script then reaches EXIT WARNING, which gives status 2.

The new Message entries ExitUsage, ShowUser and ShowRelease go into the message table, and SHOW USER prints the connected user through ShowUser. The tests run on both the Embedded and Server roads, since the transaction handling differs there. They check the status code, the exact console transcript from SHOW USER onward, and the usage text on bad input.